The table of shininess cases in the test RoundsHalvesToEvenWithinTheByteRange is packed several pairs to a line. That layout probably does not match the project's formatting style. It should be one case per line so a formatting pass leaves it untouched and the cases stay easy to scan.

Inside RoundsHalvesToEvenWithinTheByteRange, the loop runs over an inline initializer_list of float/int pairs. Each Ns value goes into material.Shininess and is checked against MaterialShininess. The nine pairs currently sit on two wrapped continuation lines. The likely fix is to start the brace list right after the type and put each pair on its own line, aligned under the first. I won't try to shorten the line with a named local array or a helper. That would change the test's structure only for the sake of layout.

This is purely a layout change, so the values must not move. That means the same nine pairs in the same order: 0.0, 0.4, 0.5, 1.5, 2.5, 96.078431, 254.5, 255.4 and -0.5, each with its expected result. The loop body and the streamed Ns on failure stay untouched. No new test is needed. The existing expectations should pass exactly as before.